The installer's self-update test only checks that one update offer appears when a newer feed entry is published. It never checks which version the dialog shows the user, so a wrong or empty version in the offer would still pass. The test should pin down that displayed version text.

Today the test publishes a feed entry titled "2026 - v0.9.0-alpha", answers the next modal by counting it and rejecting it, and then asserts a single offer and the state of the secondary button. The lambda captures only `offers`, so nothing about the dialog's contents is looked at. I want to read the version label inside the dialog before rejecting it. The plainest way is `findChild<QLabel*>` on the object name `updateVersion`, which I still need to confirm the update dialog uses. The capture becomes `[&]` so the lambda can also write a `QString offered`.

If the label is missing, `findChild` returns null. I guard that case so `offered` stays empty and the later `QCOMPARE` fails with a readable mismatch instead of crashing inside the modal callback. The expected string is "VERSION  2026 - v0.9.0-alpha", with two spaces after VERSION. That spacing has to match the dialog's formatting exactly, so I should check how the dialog builds that text. Comparing the visible label is better than checking some internal field, because the label is what the user actually reads.